Several runs launched together by one script can share a single run log. When that happens, a new log should get its column names exactly once, at the top, and every run's line should land whole. Today that guarantee rests on a create-then-rename dance that does not hold on every platform. The log-writing path needs to be made dependable for concurrent runs. Its test should also catch a run that was refused, and when the line count is wrong it should show the whole file.

Right now RunLog::appendText calls create() whenever the path doesn't exist. create() writes the header into a QTemporaryFile next to the log, then tries to rename it into place. A losing racer treats the existing file as success. After that, every run opens the file in append mode and adds its line, and it writes the header only when the file size is zero. This leans on rename refusing to replace an existing file and on append writes not interleaving. I don't trust either across platforms, and probably not on Windows at all. A second path, the empty-by-hand log, already writes the header under the size check anyway, so the two mechanisms overlap.

I'll drop create() and hold the file through a lock-taking AppendingFile for the whole read-size-then-write sequence. Under the lock, "size is zero, so write the column names first" is decided by exactly one run, and a new log and an emptied log go through the same path. If the lock can't be taken, I report FileFailure::reason(file), or "nie można go zablokować" when that gives nothing. A refused run is then a visible error rather than a silent gap.

In newLogGetsItsHeaderOnce, the threads currently ignore append's return value. A refused writer would only show up as a short line count with no explanation. I'll have each writer count a non-empty error, assert that count is zero, and replace the bare count comparison with QVERIFY2 so the file's text prints on failure. The header must still be the first line and appear once, with Writers + 1 lines in total.